The fuzzer's process setup writes LANXI_HOME and LANXI_LOG straight into the environment with setenv. The rest of the app now reads and changes these values through one shared settings layer. The fuzzer should go through that same layer, so that what it sets is what the app's code actually reads.

In setUpProcess the fuzzer makes a temporary data root with mkdtemp. It then overwrites LANXI_HOME unconditionally, and it sets LANXI_LOG to "0" only when that is not already set, since the third argument to setenv is 0. Code such as homeDirectory and makeHomeDirectoryAbsolute in the paths code now reads LANXI_HOME through setting() rather than getenv. Writing to the raw environment could therefore fall out of step with whatever that layer holds, for example if it caches values or keeps its own overrides. I still need to check how Settings stores its values to be sure.

I map each call to its counterpart. The overwriting setenv becomes changeSetting, and the setenv with the no-overwrite flag becomes changeSettingIfUnset. That way the distinction between forcing LANXI_HOME and only defaulting LANXI_LOG is kept, and a user can still turn logging on from outside. The header include has to come with it. The other tools, benchmarks and tests are being moved the same way, so this file just follows that pattern. A test should check two things after setup: that setting("LANXI_HOME") equals the temporary root, and that a LANXI_LOG value given before startup is left untouched.